The async ubus wrapper reports call and lookup outcomes as a bare int, where 0 means success and anything else is a raw bus code. Callers compare against 0 by hand. They should receive the bus protocol's typed status instead, so each outcome is explicit and checked consistently.

Right now ubusAsync::call hands its completion lambda an int status. It picks the decoded answer only when status == 0 and otherwise passes a static null Json::Value. ubusAsync::exists turns a lookup into a bool by testing status == 0. The UbusAnswer alias in the interface header still says "0 for success, otherwise the bus's status code". Callers such as tarniLayer::call repeat that check. The ubuswire protocol header already has a Status enum, so the int is a lossy, untyped copy of it. I want ubuswire::Status to flow all the way through, with Status::ok as the success test.

This means UbusAnswer takes ubuswire::Status and the interface header includes ubus_protocol.h. The lambdas passed to requests->call and requests->lookup take a Status. That should compile if UbusRequests already reports Status, which still needs a look. tarniLayer::call should use a succeeded() helper instead of comparing to a number. Other implementers of ubusAsyncInterface, including any mocks, need the new signature. Answer handling stays as it is: the answer is passed by reference with no copy, and there is a null fallback on failure. A test should check that only Status::ok yields the decoded answer, that every other status yields null, and that exists() returns true only for ok.